The long-run benchmark compares zoom and pan repaint times between a 10 000-quanta run and a 10 000 000-quanta run, but the comparison is unfair. The long run's test signal packs about a thousand times more periods per beam, so every column is drawn from the top of its band to the bottom. The ratio then measures stroke painting, not the cost of finding each column's rows. The report also gives only whole-window times, with nothing to separate the window's overhead from the picture itself. I want both runs to show the same picture, and a report that includes the picture's own time next to each repaint. The window setup this benchmark shares with the window benchmark should not be copied twice.

Today `Fill` writes `sin(q * 6.283e-4 * (i + 1))` plus a small ripple of `0.1 * sin(q * 1.7)`, and the frequency is per quantum. With 10 000 quanta, beam i gets about i + 1 periods. With 10 000 000 quanta it gets roughly a thousand times as many. Once a column of the long run spans many periods, its minimum and maximum reach the band's edges, so each column becomes a full-height stroke. The long repaint therefore pays for painting tall strokes, and the "ratio (goal <= 1.5)" I print mixes that cost with what I actually care about: how long it takes to find each column's rows in a long run. From the trace geometry side, that lookup probably now comes from the row's min/max summary.

The fix is to make the signal scale with the run. I set the step to `6.283 / quanta * (i + 1)` so beam i holds i + 1 periods whatever the length, and I keep the ripple of a few quanta. For 10 000 quanta this step equals the old 6.283e-4, so the short run's picture stays as it was and only the long run changes to match it. I considered shrinking the ripple or dropping beams instead. Neither would fix the mismatch in period count, which is the real cause. I'll leave a comment saying why ten thousand periods would be the wrong picture, so nobody "simplifies" it back.

Equal pictures alone don't make the numbers trustworthy. I also want to see the picture by itself: laid out and painted at the traces' size, timed right after each repaint of the same view. The window benchmark already does this with its own `pictureAlone` lambda, plus its own copies of `Median`, `Deliver`, the `TDialogs`/`TFormOsc` setup at 1920×1080, the lookup of `TGraphArea` and the wheel-event lambda. Rather than copy all of that a second time, I'm moving it into a shared `TOscWindowRig` in `OscWindowRig.h`. It will offer `Wheel(delta, modifiers)`, `PictureAlone()`, `Window()`, `Graph()` and `Middle()`, and it will provide `Median` and `Deliver`, which the window benchmark still calls for its mouse moves. Both benchmarks then drop their algorithm and cstdio includes, their Qt includes other than the window benchmark's QMouseEvent, and the osc/ui headers. I need to check that the rig header brings in `std::vector` and `printf`, since this file still uses them.

`MeasureWindow` gains a small `measure` lambda. It alternates wheel +120 and −120 so the view keeps returning to where it started, pushes each wheel time together with the picture time taken right after it, and returns the medians as a `TRepaint` with `Window` and `Picture`. Zoom runs from the whole run. Then three zoom-ins put the view at 0.8³ of it, and pan is the same loop with Ctrl. `TRepaints` now holds two `TRepaint` values instead of two doubles.

The printout keeps the ratio on whole-window times, since that is the goal being checked. Each cell shows the repaint in ms with the picture alone in parentheses. A single `print` lambda formats the zoom and pan rows so the columns stay aligned under the new header.

There is no unit test for a benchmark. The thing to check by eye is that the short and long picture times now come out close. The correctness side belongs elsewhere: for example, the readings test where the cursor must still read its own sample in a summarised long run, not a block's extreme.